The benchmark, test and UI sources don't match the project's formatting style. Short single-statement `if` bodies and `case` labels are still split over several lines. Empty constructors still use multi-line braces. Some calls are wrapped where they now fit, and others run over the line limit. I want the code reformatted to match the current clang-format configuration, so that diffs stay clean and formatter runs stop touching unrelated lines.

In this file, `TimeAlphaBlend` wraps its `AlphaBlend` call after `source.Width()`, and that no longer matches the column limit the formatter now uses. `BareWndProc` and `CreateBareWindow` each put a one-statement `if` body on its own line. The configuration apparently allows short `if` statements on one line now. It probably also allows short case labels and empty function bodies on one line, since the other files need the same treatment: switch cases in the window manager and ActiveX window, empty constructors, and a long `DrawImageDesc` expectation that has to be rewrapped. Hand-editing this one file would leave the tree inconsistent. The right move is to run clang-format over every affected source, with the checked-in config as the single source of truth.

This is whitespace only. No token, argument order or control flow should change. For example, `UpdateWindow` is still called only when `hWnd` is non-null, and `BareWndProc` still falls through to `DefWindowProcW` for anything but `WM_PAINT`. Macros and brace-initialised members such as `m_ptLastMousePos{ -1, -1 }` deserve a quick look after formatting. There's nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter run should produce no changes.